Two chart problems need fixing. First, when the X values of an XY chart are dates, the X axis is labelled with raw serial numbers instead of dates, so the axis is unreadable. The labels should be dates, formatted the way the X-value cells are formatted. Second, a pie chart where only one item is non-zero (for example 0, 5, 0) does not render as a complete filled circle. It should show one full disc in that item's colour, with no empty slices. Both cases should be covered by tests.

For XY charts the first row or column supplies the X values, and the X axis is labelled through the plain numeric formatter, `FormatAxisNumber`. A cell holding `=DATE(2024,1,1)` still evaluates to a serial number, so the axis shows figures like 45292. To fix this, the chart needs to remember while it builds its series that the X values are dates, and which style the X cells use. Then the axis drawing can format each tick as a date in that style. I will probably add a flag and a stored number style on the chart, filled in by `ChartBuildSeries`, plus a date counterpart to the axis number formatter. I would rather carry the cell's own style than hard-code one date format, because a user who formats the cells as "Mar 2024" expects the axis to match. The Y axis and category charts stay as they are.

I need to check how `ChartBuildSeries` decides the X values are dates. Checking each cell's value type for `kValueDate` seems right. A column that mixes dates and plain numbers should probably fall back to numbers. I also need to check which cell supplies the style: the test expects the style of the cell at column 0, row 1, the second date. Tick positions come from `xScale` (base, step, stepsAbove), and ticks can land between the entered dates, so the formatter must work on any serial value, not only the ones that were entered.

For the pie, each item probably becomes a polygon that approximates its arc. With one non-zero item, that slice spans the whole turn, so its start and end angles meet. Depending on how the points are generated, this can collapse or leave a seam. The zero items may also produce degenerate fill calls. I want zero-valued items skipped entirely and a full-turn slice drawn as a complete disc.

The tests need to pin down several things. For dates, the flag is set, the stored style equals the cell's style, and the recorded text draws include the date label for the top tick. That label must also differ from the numeric one, so the test cannot pass by accident. For the pie, there is exactly one filled polygon, in `ChartItemColour(chart, 1)`. Its bounding box is at least the expected diameter minus one in both directions, where the diameter is `2 * int(size * 0.45)` and the size is the smaller of the plot width and the height minus 19 for a single pie with no legend.